The picture-saving test is harder to read than the behaviour it checks. It wraps one helper in a test fixture subclass just to reach the frame window. It spreads the dialog wait, the image read and the per-cell check over more branches than they need. A failing cell says only "empty cell k" or "the digit of cell k", and the margin check says nothing at all. I want the test tightened so it reads about as long as its comment. Every failure should name what it was checking, including the digit a cell was meant to hold. What the test checks must not change.

The test now derives a `PictureTest` class from `UiTest` only so that `saveThroughMenu` can reach the protected `frame` member. The helper needs nothing else from the fixture. I'll make it a free function that takes the frame as its first argument and make `PictureTest` a plain alias of `UiTest`. Both `saveThroughMenu` calls then pass `frame` in. That drops a class with no state of its own. The helper still starts the answering thread, sends `IDM_SAVE_PICTURE`, joins the thread and returns whether the dialog was answered, as it does now.

In `answerSaveDialog` the wait loop tries `FindWindowW` up to 1000 times with a 10 ms sleep between tries. I can fold the lookup into the loop condition so the loop body is just the sleep. It still stops as soon as the dialog appears and still gives up after 1000 tries. The early return on a null dialog stays as it is.

`readImage` only resizes the buffer and copies pixels when the earlier WIC calls all succeeded. I can write that without the `if`: resize to the full size when `ok` holds and to zero otherwise, then let the copy short-circuit on `ok`. One small difference is that a failed read now leaves `bgra` empty, where before it kept whatever it held. The caller asserts on the return value and never looks at the pixels after a failure, so that does no harm. The release loop over the four interfaces keeps its null check.

The per-cell loop is the main readability change. Each cell now works out `left` and `top` and then scans from 3 to 38 px inside them. With a 20 px margin that is 23 to 58 plus the cell's offset of 40 px per column or row, so the scanned area stays the same. I'll count dark pixels and pixels that are not white. Then one assertion covers both cases: an empty cell must have no non-white pixel, and a given's cell must have more than 20 dark ones. Its message names the cell index and the value `givens[k]`, so a failure tells at once whether a digit went missing or stray ink landed in an empty cell. The margin check at (10, 10) gets its own message, since the comment above the dark points no longer needs to mention it.

The duplicated `DeleteFileW` calls for `.png` and `.svg` at the start and end become a loop over the two extensions. I'll also reword the doc comment slightly and rename the test so its name says the picture is saved as PNG or SVG by the chosen type. That is closer to what the single save-per-type actually does.

Nothing outside this file should need to change. `UiTest`, `typeGrid`, `cellsFromText`, `puzzleSvg` and `IDM_SAVE_PICTURE` are used as they are. The test must still pin down the same things as today. The PNG is 400 by 400. The border, the thick line and the thin line are dark at the listed points, and the margin is white. Each given cell holds its digit and each empty cell is blank. The SVG written for type 1 matches `puzzleSvg(3, givens)` byte for byte. I'll rerun it to make sure the rewrite keeps it passing.